The command-line OCR command and the service's OCR job each do their own preparation before recognising a document. Each opens the PDF once just to count pages and turns the user's page list into page indexes. Each also has its own copy of the code that turns per-page outcomes into JSON. Because of this, the two front ends can drift apart in how they read page lists and how they report results. Both should accept the page list in the editor's syntax ("all" or "1-3, 5") and get back one shared result shape, so that behaviour matches everywhere.

Today recognizeDocument takes DocumentOcrOptions::pages, a vector of 0-based indexes where an empty vector means every page. A private helper, pagesToRecognise, opens the document, counts its pages and checks that each requested index exists. The CLI and the service each open the document again first, just to get a page count for pages::pageIndexesInList. Each also keeps an identical statusName switch and an identical loop that builds the per-page JSON array. So every run opens the PDF twice, and the reporting format lives in two places.

I'll replace the index vector with a pageList string that defaults to "all", and resolve it inside recognizeDocument using pageIndexesInList and the page count from the one render document it already opens. pagesToRecognise goes away, and pageIndexesInList becomes the single place that rejects bad lists. I could have left the resolution in the callers and only shared the JSON. That would keep the double open and still let the two front ends interpret page lists differently. Moving the string into the options is cleaner. The header comment should now say the function throws "Invalid page range: …" when the list names no page of the document. The exact message comes from pageIndexesInList, so I should confirm it matches that wording.

statusName moves into this file's anonymous namespace, and a public pageOutcomesJson builds the array: the page (1-based), the status name, blocks and words, plus error only for failed pages. The header needs nlohmann/json. Both callers drop their split.h and render_document.h includes and pass their page strings straight through. The service can no longer know the page count before it calls in, so its first progress message becomes a generic "Recognising text...".

Tests should check three things. "all" covers every page, and a list like "1-3, 5" selects the right 0-based indexes. A list that names no existing page throws. pageOutcomesJson emits 1-based page numbers, the three status strings, and the error field only on failed entries. The cast of pageCount to int is worth a look for very large documents, though that is unlikely to matter in practice.